Board objects carry too much that isn't the position itself. The position key fields, plus the record bookkeeping (best solution, best push count, record offset), all live on the Board. ComputeKey fills the board in place, so every copy has to remember to clear these fields. Tests have to set the fields up and then check that copies drop them. I want the Board to hold only the level and the play position. Its key should be a value that can be computed from a const board and passed around on its own. Record data should live with the record code.

Today ComputeKey writes keyWidth, keyHeight, keyPlayer, keyLength, keyTransform and keyPicture into the Board, and HasKey reports whether that happened. The record file code reads those members to pick a bucket (width times height plus length, mod 256). Level objects also carry bestSolution, bestPushes and recordPos, and CopyBoard has to reset all of it. That is why the copy test checks that bestPushes, recordPos and keyLength are zero and HasKey is false.

I'll make ComputeKey a const call that returns a PositionKey, with an Empty check and width, height, player, length, transform and picture fields. The record state moves into a RecordCache that holds the key next to recordPos. Store then takes the board and the cache separately. I prefer this to keeping the fields and clearing them more carefully, because nothing left on the Board can go stale. The player file code can take a const DiskFile and a const key, and KeyScratch gets the key as an argument. The key tests lose their private KeyFields struct, and PrintTo for PositionKey has to sit outside the anonymous namespace so GoogleTest finds it.

In this board test, the size-limit case should still produce a non-empty key whose width is at most 0xFFFF, now read from the returned value. The copy test should stop setting up record and key fields it no longer has. It should keep checking the position, cells, the link back to the level, and that title and author stay empty. Probably other callers of HasKey and keyPicture need a look too.